The Halvorn password is kept in clear text in Halvorn.INI. It should go into the desktop's secret store whenever one answers. If no store answers, it should stay in a Halvorn.INI that only the user can read. The network status box should say where the password went. The automatic sign-in at start-up must still work, including when the password lives only in the store, and it must not block the window while the store is asked.

Right now saveAccount hands name, password and the auto-connect flag to gSetupTools->SaveHalvornUserNameAndPassword, and autoConnectAtStartup calls ConnectToHalvorn straight away with settings.HalvornPasswordedit. If the password moves into a secret store, that setting comes back empty and the automatic sign-in would try with no password. Asking the store can also take a while, bounded by TSecretStore's answer timeout. So the store has to be read in the background. A synchronous read would freeze the window.

I'll give the setup tools a callback, TSetupTools::PasswordKept, that reports where a saved password went. The network object supplies it through a passwordNoter that holds a QPointer, so a late answer after the network object is gone does nothing. The note is written into the status box, and empty notes are skipped. At start-up, a password already in the INI, or having no setup tools, keeps the old direct path. Otherwise LoadHalvornPassword runs, and an empty result says that no password is stored and does not sign in. After the first successful sign-in, showConnected moves any clear password into the store. Tests should cover the fallback to a private Halvorn.INI when there is no session bus, the note text, the file permissions, and the automatic sign-in with no stored password.